Exporting trace headers to CSV is slow on large SEG-Y files. An export can write a hundred million cells, and today every cell goes through a generic value lookup that allocates as it goes. The cost per cell ends up dominating the whole export. I want the CSV export to be much faster. The output has to stay exactly the same: the same cell text the table shows, including lower-case hex for unassigned fields, semicolon after every cell, CRLF line endings, and empty cells for missing records. A write failure must still make the export report failure.

Right now TraceHeaderCsvWriter::writeRows loops over rows and columns and calls SegyTraceHeaderTableModel::fieldValue with Qt::DisplayRole for every cell. That builds a QVariant each time. Integers go through a hand-written appendInt. Raw fields become a QString built from toHex and then converted back to Latin-1 bytes. Each piece is appended to a QByteArray, and the buffer is written out once it passes a 1 MiB threshold. The per-cell QVariant, QString and QByteArray churn is the cost. Growing the buffer through append adds more, even with the reserve.

The fix is to write text straight into raw memory. The model now offers writeRowText, which writes one record's cells followed by a separator and uses the same writeCellText that fieldValue now uses for raw fields. That keeps the export identical to the table by construction. Keeping my own formatting here would risk drifting from the table, and calling writeFieldText once per cell would add a call per cell for nothing. The writer allocates one uninitialised buffer sized flushThreshold plus one line's worst case. That worst case is columns.size() times (MaxFieldTextLength + 1), plus 2 for CR LF. It keeps an output pointer and flushes once the pointer passes the threshold. Because a full line always fits in the slack, no bounds check is needed inside the row. I'm raising the threshold to 4 MiB so the write calls cost almost nothing. The columns list becomes a QVector once, so I can pass a plain int pointer. appendInt and the QVariant include can go.

Edge cases: a row outside records gives a null header, and writeRowText then writes only separators, as before. Unknown column indices write nothing. With no rows the function returns true without writing. A short write returns false, both mid-stream and on the final flush. MaxFieldTextLength is 11, which covers INT_MIN. Raw fields are capped by the room check, and the header comment says raw fields have at most 8 hex digits.

A test should compare the export byte for byte with the model's DisplayRole text for every cell. It should include negative and extreme integers, raw fields, out-of-range rows and an empty column list. It also needs enough rows to cross the flush threshold, and a device that fails a write to confirm false is returned.